Read positions are currently kept in one shared least-recently-used pool for all users. One user who reads from many client names can fill that pool and push out another user's position. That user's next read then starts over as a baseline and loses its growth. Each user should get a bounded share of positions, so that one user's activity never evicts another's while the overall limit still holds.

Today ReadPositions::read pushes a new (uid, client) position to the front of m_positions and indexes it. When the list then exceeds m_max, it drops the back entry whatever its owner is. The eviction is global, so a uid that cycles through a hundred client names evicts everyone else's positions in turn. I will keep the global cap and add a per-uid cap, maxPerUid, defaulting to 8 next to the existing 64. Before inserting, I count the uid's existing positions. If the count is at the per-uid cap, I drop that uid's own least recent position. Otherwise, if the list is at m_max, I drop the global least recent one. I evict before inserting instead of after, so the new position can never be the one dropped. One helper scans from the back for the last entry, optionally matching a uid, and erases both the list node and its m_index entry.

The count is linear, which is acceptable at these sizes. The existing LRU test needs its per-uid limit raised to 3, because it uses one uid. A new test should fill the list from one uid. It should show that the other user's position survives, that the total stays at the other position plus eight, and that only the flooding uid's recent entries remain.